Several texts in the editor sit across edges of the background, so they are hard to read. The global hint line starts in the small hint well in the left column and can run on past its edge toward the wheel display. The pitch and formant values print straight onto the dark plate. The correction and amount values fall onto the bevels of their knob wells. The low cut value crosses the gap between the two right-column plates. The scale chooser's slate-blue clef is lost on the dark keyboard bed. Every printed text should lie on one flat surface, and the clef should stand out.

Right now the left column has a hint well at kWellLevel from (66, 366) to (228, 400). The global hint line is drawn from the left edge of its box, which runs from x 70 to 424, so a long line leaves that well. It crosses the plate and reaches the wheel display's glass, which starts at kWaveform.x. The text passes over two bevels and three finishes. I could shorten the hint texts, but the two-parameter lines are what they are. The better fix is to give the line one surface. I'll drop the separate well and extend the display's glass to the left as a second kScreen box at kScreenLevel. It starts at kHintLine.x - 4 and runs 10 units into the waveform box, so the two boxes merge. Its top is kHintLine.y + 6 and its bottom matches the display's bottom, so the glyphs around the mid-height baseline sit inside it. The display's bottom-left corner would now open into this glass, so a glowing corner mark there would float in the middle of it. I'll draw only the other three corners and update the comment to say so.

The pitch and formant values need their own readouts. I'll add kPitchValue and kFormantValue boxes matching the labels' boxes and put a small matte-black kReadout inset under each at kWellLevel. It extends 3 units past the sides and is trimmed 4 from the top and 3 from the bottom, which should keep the ink flat without the bevel reaching the text. I chose a near-black matte finish over glossy kScreen because the grey value needs contrast without a specular shine.

For the knob values, the simpler fix is to tighten the wells rather than move labels the widgets position themselves. The correction knobs go from a 2.5 bevel to 1.5, and the amount knob to 1.0, because its value sits closest. In the right column, the upper plate's bottom moves from 300 to 316 and the lower plate's top from 304 to 320. The low cut value then lies wholly on the upper plate, and the seam moves below it. I still need to check that nothing else was aligned to the old 300 and 304 edges.

The clef is a color problem, not a height problem. I'll put a mid-grey kBadge behind it, blasted grain, slightly raised above kKeyboardLevel, so the slate-blue reads against it. The clef's box is derived from its position inside the scale chooser's 262 x 119 box at (245, 519). It runs x 7.5 to 17.3 and y 72 to 99, giving kClef at (252.5, 591, 9.8, 27). The badge pads it by 3.5 and 3.

The depth and diffuse assets are generated from this layout, so they must be regenerated for the editor to pick the changes up. The fractional clef coordinates should work, since box() probably takes floats, but that needs a look.

The tests should pin this down using the generated height map rather than the layout constants. At 2.0, for every value label and hint label, the spread of heights under the actual ink area must stay below a bevel's first step, counted in 10-bit steps. That catches any text straddling an edge. The width checks already there stay as they are. A separate check should confirm the clef contrasts with the pixels under it, so the badge can't later drift off it unnoticed.